Several Excel reports cannot be run through the built-in report registry. These are the card-locks statistics, the client card amount on a date, the emitent card statistics, firms in the stop list, payment types, problem scores (second variant), the report by contract, transactions with a minus balance, and transaction corrections. A request naming one of them finds no module, so users cannot generate these reports the way they generate the others that are already registered. All of these reports should be registered and should accept the same input parameters their screens collect. That would make them available alongside the existing reports.

RegisterBuiltInReportModules already registers a set of report modules by class name through the templated Register call. A module that needs inputs gets an optional lambda that copies them from TReportInputs, as TEXLGETLOSTTrn does with DateStart and DateEnd. The report headers for the missing modules probably exist under reports/, but nothing includes them or registers them here. A lookup by name for TEXLStatLocksCard, TdmEXLPaymentTypes and the rest therefore has nothing to resolve. The fix is to include each header and add one Register entry per class, named exactly after the class, as the existing entries are.

Input handling follows the existing pattern. TdmEXLPaymentTypes takes an integer Mark through GetInt. TdmStatClientCardAmountOnDateRep takes Date, converted with Get(...).AsDateTime(). TEXLReportByContract takes ActionCard as an int and DateStartActCard and DateEndActCard as date-times. The other modules don't appear to need parameters, so they are registered without a lambda. I still need to confirm in each header that these field names and types match, and that the parameterless reports really read nothing from outside. Some include names differ from their class names, for example uEXLFirmsInStopList.h declaring TdmexlFirmsInStopList and uEXLStatTtrnBlncMinus.h declaring TfrmEXLStatTtrnBlncMinus. Those pairings need a check too. The new build sources probably have to join whatever build list compiles the reports.

A test should look up each new name and check that a module is created. For the three parameterised reports, it should pass inputs and check that the fields come through. The date fields are the ones to watch, because a missing key or wrong format could fail at conversion. It is also worth checking how the existing entries handle a missing input, and making the new ones behave the same way.